The track outputs of -tracks and -ctc do not hold together when a frame fails partway. If the event row for a frame is written and its CTC mask then fails, or the frame is abandoned for some other reason, the event table, the track table and the masks can disagree. A half-written mask can also be left on disk. When the run finishes, only the first failure is reported. I want each frame's track outputs to be kept whole or dropped whole, in step with the run's other per-frame outputs. Every failure at the end should be reported, and a failed file should be removed or cut back to its last complete frame.

Today `TrackExports::frame` records the frame in `table_`, then writes the event row, then writes the mask, returning false with an error string at the first failure. Nothing it has already done is undone at that point. A mask failure after a good event row leaves `_events.csv` one frame ahead of the masks, and the track table has the frame recorded too. `CtcExport::writeMask` also sets `lastMaskFrame_` the moment a mask succeeds, so `res_track.txt` trusts any frame whose mask landed, even if the run then drops that frame. `finish` keeps going after a failure but copies only the first reason into `error`, so later failures go unreported.

The cause is that these outputs have no idea of a frame being pending. I want `TrackExports` to take part in the same frame protocol as the run's other outputs, so I make it a `FrameOutput` with `commitFrame` and `rollBackFrame`. `frame` writes tentatively. Commit makes the frame stick in `table_`, `events_` and `ctcExport_`, and rollback undoes it in all three. The caller decides which happens once it knows whether the whole frame succeeded. I could instead try to undo the event row inside `frame` when the mask fails. That would only cover failures inside this class, not a frame the run drops for reasons elsewhere.

I move to `Status` at the same time, because the surrounding code is heading that way and a `Status` can be passed up and collected without an out-parameter. `open` and `frame` return a `Status`. `finish` returns a vector of every failure in order, and it is empty when all went well or when nothing was active. That means `events_.open`, `writeRow` and `close`, `writeTrackReport`, and `CtcExport::writeLineage` all need to return `Status` too. `CtcExport` gains a pending mask file, begun on the path before `TIFFOpenExt`, plus a `pendingFrame_`. `lastMaskFrame_` then advances only in `commitFrame`, and rollback discards the pending file. `EventReport` and `TrackTable` need matching commit and rollback. The run driver has to call them after each frame and report the list from `finish`.

The label overflow check used to live inside `writeMask` and came back as a third result. I split it out as `CtcExport::labelsFit`, so `frame` decides before any file is opened. When labels reach the `uint16_t` maximum, `frame` sets `masksFull_`, prints the warning and adds it to the record, and then writes no mask. Because no mask is begun, `pendingFrame_` stays 0 and commit leaves `lastMaskFrame_` at the previous frame. The lineage's `min(t.lastFrame, lastMaskFrame_)` clamp then ends tracks at the last mask, as the warning text promises. When labels fit, `frame` returns straight from `writeMask`, so its `Status` reaches the caller unchanged.

Some edge cases need care. With neither option active, every entry point does nothing and commit or rollback calls on the members must be harmless. In `finish`, a failure in `events_.close` must not stop `_tracks.csv` or `res_track.txt` from being attempted, which the `keep` lambda keeps. `commitFrame` and `rollBackFrame` call all three members unconditionally, so each member must cope when nothing is pending.

Tests should pin down several cases. A mask write fails after the event row succeeds, then rollback happens. The result should be an events file without that row, no leftover mask file, and a `res_track.txt` ending at the last committed frame. A rolled-back frame that wrote successfully should leave no trace in any of the three outputs. The labels-full frame should warn once, record the error and write no further masks. `finish` with two failing writes should return both, in order. `finish` on an inactive instance should return an empty list.